The mod linker dialog can only be confirmed by clicking its OK button. Keyboard users expect the standard save shortcut (Ctrl+S on most platforms) to save and close the dialog, just as it does elsewhere. Please make the platform's save key accept the dialog.

The dialog builds a QDialogButtonBox with a cancel button whose autoDefault is switched off. It wires accepted to TfrmModLinker::accept and rejected to reject. Beyond whatever the dialog itself handles, no key triggers accept. The pages sit in m_pages and probably include QLineEdit and QPlainTextEdit widgets. In a plain-text editor Return inserts a newline, so Return is not a reliable way to confirm. A dedicated save shortcut is the natural fix.

I will create a QShortcut parented to the dialog, using QKeySequence::Save, and connect its activated signal straight to accept. The standard key avoids hard-coding Ctrl+S and follows each platform's binding. It also routes through the same accept path as the OK button, so any validation or saving that accept does runs in both cases. The default window-level context should make the shortcut work while focus is in any child editor. A test should send the Save sequence with focus inside a text field and check that the dialog is accepted.